The expression parser carries a lot of repeated code. Each binary precedence level (Imp, Eqv, Xor, Or, And, concatenation, additive, Mod, integer division, multiplicative, power) has its own near-identical loop. The nesting counter is raised and lowered by hand in several places, each with its own try/catch so it gets restored when an error is thrown. The two sign-prefix parsers are also copies of each other. This makes precedence changes tedious and makes the nesting bookkeeping easy to get wrong. I want the repetition gone, with exactly the same trees, positions, nesting limits and errors as today.

Right now every precedence function follows one pattern. It parses a left operand, then loops while the current token is its operator. Inside the loop it records the token, advances `pos_`, parses the right operand with the next-lower function, and folds the result with `makeBinary`. The loops differ only in the callee, the token-to-Op mapping, and, for power, a different right-operand parser (`parsePowerOperand`). Nesting is handled in two styles. `parseExpression`, `parseNot` and the two sign handlers call `enterNesting()` and wrap the recursive call in try/catch so they can decrement `nesting_` and rethrow. `parseChain` defines a local `Leave` struct. There is also a `NestingGuard` struct in another source file, forward-declared in this one and friended by `Parser`, that does the same thing.

The cause is simply that no common helper exists, so every level and every nesting site got its own copy. I'll add one generic level function. It takes a pointer-to-member for the operand parser and an initializer_list of (Tok, Op) pairs, plus an optional right-operand parser that defaults to the left one. Each level then shrinks to a single call. Multiplicative and additive pass two pairs each; power passes `parsePowerOperand` as the right-hand parser. A second helper, `parseSigned`, handles a leading sign. It records the token and whether it is Minus, advances, takes a guard, parses the operand, and negates it only for minus. Both sign sites use it, with themselves as the operand so that repeated signs still recurse.

For nesting I'll move `NestingGuard` into the header after the class, delete its copy operations, and use it everywhere. That drops the try/catch blocks and the ad-hoc `Leave`. I'm choosing a guard over keeping explicit try/catch because the destructor runs on every exit path, which is what those catch blocks emulate. A single table-driven precedence climber would also be possible, but it would change recursion depth and nesting accounting. One function per level keeps the call structure and the nesting accounting the same, though each level now adds a frame for the helper, so the stack depth per level grows.

There are a few edge cases to check. The token reference `t` has to be taken before `++pos_`, as now, so node positions don't move. In `parseSigned` the guard must be taken after consuming the sign, matching the old order where `enterNesting()` ran after `++pos_`. The old code tested Minus and otherwise treated the token as Plus, and the new code does the same. The match loop tries the pairs in order and takes the first hit. Since the tokens within a level are distinct, that is equivalent to the old `at(X) ? A : B` choice. Evaluation order is also the same: `l` is moved into `makeBinary` while the right operand is parsed as an argument. That was already the case before, so any ordering subtlety there is unchanged. The `pendingPrimary_` checks stay in `parseNot` and `parseNegation`, outside the helpers, because `parsePowerOperand` never had that check.

Beyond this file, the header needs `<initializer_list>` and `<utility>` and the two helper declarations. The separate `NestingGuard` definition next to `kMaxNesting` has to be removed to avoid a redefinition. The `friend struct NestingGuard` declaration can stay, since the guard still touches `nesting_` and the private `enterNesting`.

Tests should pin down tree shape and associativity, for example that `a - b - c` and `a ^ b ^ c` build left-nested. They should check mixed operators within a level (`a * b / c`, `a + b - c`), and `2 ^ -1` and `--x` with their negations. Line and column on binary nodes should be checked too. Finally, the out-of-stack error should trigger at the same depth as today for deep parentheses, long Not chains and long sign chains. Parsing should also keep working after such an error, which shows the counter is restored when an exception unwinds.